Recovering from an interrupted swap on disk needs to keep the user's displaced file beside its old place under a conflict name, "Bericht (Konflikt 2026-12-10 10.42).txt" and so on. Today the only code that makes and recognises these names sits with the server-edit planning in the changes code. The disk side cannot use it without depending on change planning. The naming should be available wherever file names are already fitted. Disk recovery and conflict handling must produce and recognise exactly the same names, so a copy kept aside during recovery is later treated as a conflict copy.

This file currently owns `conflictName` and `isConflictNameOf`, together with two private helpers in its anonymous namespace: the `marker` constant " (Konflikt " and `stemAndExtension`. `stemAndExtension` splits at the last dot unless the dot leads the name or nothing follows it. `conflictName` formats the local time, appends " (n)" when `number` is above 1, and hands stem, tail and extension to `fittedName`. `isConflictNameOf` parses that shape back. It also accepts an extension cut short when the candidate is less than `longestCharacter` (4) bytes short of `longestFileName`. The declarations live in the changes header, which includes Date.hpp only for them. The file-system store now needs `conflictName` to put a displaced copy aside. Reaching into change planning from the disk layer is the wrong direction for that dependency.

I could copy the naming into the disk code, but then the two copies could drift. `isConflictNameOf` must recognise every name either side produces, so a single definition matters more than convenience. Instead I move both functions, unchanged in behaviour, next to `fittedName`. They already depend on it and on `longestFileName`, which are declared there. The doc comments go with the declarations.

The helpers and the `<cstdio>`/`<ctime>` includes leave this file. It keeps only `knownHash`, `serverContentChanged` and the server-edit functions, and `<unordered_map>` stays. In the destination's anonymous namespace I rename the marker to `conflictMarker`, since a bare `marker` there is vaguer and may collide. The changes header drops its Date.hpp include. I still need to check that nothing else relied on getting Date through it, and that the naming header sees `Platform::Date` for the moved signature. Callers that reached `conflictName` through the changes header need the naming header instead. This file already includes FileWrapperItem.hpp. Both files stay in namespace `Sync`, so unqualified calls resolve as before.

The existing tests should pass untouched, perhaps moved next to the `fittedName` tests. They should keep pinning the plain form, a later `number`, a leading-dot name like ".profile", a trailing dot, and a name at the length limit with its extension shortened. They should also check that `isConflictNameOf` accepts all of these and rejects a non-numeric or empty " ()" suffix. A further test should show that a copy the disk recovery names is recognised by `isConflictNameOf`.